The main window's menu bar has no place for the teaching windows that sit beyond the work panels, so there is nowhere for them to be opened from. Add a "Lessons" menu between Options and Calculator that each lesson window can add its item to.

Right now the header declares the main window with accessors for pages, the client area, the calculators and the curve-of-date dialog. Nothing lets another part of the code reach a shared menu. BuildMenus places File, Edit, Options, then the Calculator action and Help on the bar. Each teaching window needs to hang an item off a common menu, so the header needs a forward declaration of QMenu, a member pointer lessons_ that starts at nullptr, and a public getter LessonsMenu(). I could have those windows search the menu bar by object name instead. A plain accessor is clearer, though, and cheaper than a lookup.

The getter returns nullptr until BuildMenus runs, so callers have to add their items after that point. BuildMenus creates the menu with menuBar()->addMenu("&Lessons"), right after Options and before the Calculator action. It also sets the object name "mnuLessons" so tests can find it with Find<QMenu>. The existing test that checks the menu-bar titles has to expect "&Lessons" between "&Options" and "&Calculator". It could also check that LessonsMenu() is non-null once the window is built.